Long lists rendered through each() are slow to build and update. Every row becomes a tree of fibers, one per element, even when the row is only plain elements. For tables with thousands of rows this costs a lot in allocation and diffing. We want rows of plain elements handled more cheaply. To the outside nothing may change: the document must be exactly what fibers would produce, events must reach the row's handlers in bubbling order, and a row that changes shape must keep the nodes that stay. It must also go on updating and removing correctly.

Right now the Host case of Renderer::build allocates a node and a fiber for every element. It moves attrs and styles into the fiber and syncs listeners, and it recurses into the children. An each() list builds one such subtree per item. Update walks it the same way through updateAttributes, updateStyles and updateListeners. That is fine for small trees. For a list row that is just li/a/span/svg it means several fibers per row and a full per-fiber diff on every change.

My plan is to detect, in build, that a host element is the top of an each() item. I walk up past Component and Provider fibers to see whether the nearest non-component ancestor is an Each fiber. If so, I try to build the row as a block: one fiber that owns a flat list of node ids. Rows that share a shape can reuse a template, and a value change becomes one command. Fiber's destructor must then release every id the block owns, not just nodeId. update must try updateBlock first and fall back to the ordinary path when that fails. I could instead make fibers cheaper across the board. But the gain here comes from knowing that list rows repeat one shape, and only each() gives that guarantee. The namespace must be computed from element.tag before the tag is moved, because buildBlock needs it before anything is allocated.

The risky part is equivalence, so the tests should compare directly against fibers rather than hand-written expectations. I'll add a LineRow with a root carrying click and focus listeners, class and style. It has a link whose click handler is optional (Prop{} when not clickable), an empty() slot, an optional note cell, and an svg with a path, which exercises namespaces. LineList renders it through each(). LineChildren renders the same rows as keyed children. The first test mounts both on separate FakePlatforms and drives them through the same series of states. The series includes enough rows for a template, a label and tone edit, a shape change adding the note, a listener set change, a swap plus erase plus append, and a shape change back. After each step it checks that the dom dumps are equal.

Events need their own test, because the listeners in a block live with the block, not with per-element fibers. A click on the handlerless span must bubble to the link and then to the row. A click on the li hears only the row. Focus does not bubble, so dispatching focus on the link gives only "link focus b". After a rerender in which row d loses its link handler, clicking its label must reach only the row handler. That pins down that handlers are taken from the new render, not left stale.

The third test covers shape change. A pure label edit must cost exactly one patch command, per lastPatchCommandCount. Adding the note cell must keep the serials of the link and the label nodes, so the row is patched and not rebuilt. After that the row must still take edits, deliver events and be removed cleanly, with no testId "c" left.

The other edits to each() sit alongside this. Keys are now computed per index through key(i) instead of being cached in itemKeys. Items can be shared through a shared_ptr<const vector>. The bench table moves its rows into a shared pointer, so a re-render does not copy thousands of row pointers. The header states that the key depends on the item alone. Whether any other code still reads itemKeys still needs a look.